Two navigation-controller problems. First, a shown navigation bar pushes the screen down. The screen's root view starts under the bar and is shorter than the window, and hiding the bar makes it grow. Screens should always span the whole window, with the bar drawn over the top edge showing only its controls, so layouts stay the same whether the bar is shown or not. Second, when a person closes the window, GTK destroys it before the scene drops its screens at exit, and the teardown then complains. Closing must stay silent.

Today the navigation controller adds the bar to the root view first and the content after it. The content is pinned below the bar. `setNavigationBarHidden` hides the bar and also remakes its height constraint to zero. So a screen sits 44 points down, with height 844 − 44 in the test window, and it jumps to the full height when the bar hides. The existing test encodes exactly that behaviour. I want the content pinned to all edges of the root view, with the bar added afterwards so it stacks on top. Hiding then only toggles visibility, and the height juggling goes away. The bar also loses its white background, so only the back button and title draw over the screen.

The test rewrite should cycle hidden through false, true and false. Each time it checks that the screen's origin in the nav view has y equal to 0 and that the size is 390 by 844. I'll give it a short settle rather than waiting on a height change, since nothing is supposed to change. `originIn` returning an optional lets me assert the view is actually placed.

The second problem is teardown order. When the GTK window is closed, its widget tree is destroyed while our C++ `Window`, `View`s and `ContextMenu` still hold wrappers whose `gobj()` is null. `Window::~Window` and `View::~View` then call `g_object_set_data`, `unparent` and `get_parent` on dead objects, and GLib warns. The fix is to check `gobj()` before touching anything. If the window is already gone, just drop `root_`. In `View`, skip the key reset, the unparenting of children and the parent check for widgets that are no longer alive. `ContextMenu` probably needs the same look, since it attaches to a leaf widget.

For the test, I'll push a second screen and put a `Label` in it with a `ContextMenu` attached. I wait until the label is on screen, close the `gtkWindow`, and spin until its `gobj` is null. Then I release everything in a deliberately awkward order: menu, window, nav, screens, leaf last. Warnings already fail tests, so the test simply has to finish quietly. It needs the gtkmm, ContextMenu and Label includes.